The simulated application object needs to answer URL requests the way a real device does, and this has to be pinned down. Code under test, such as a "follow" row that tries several Twitter clients before falling back to the web, asks whether a URL can be opened and then opens it. The answer must depend on which apps the device conditions say are installed and which schemes they declare, with web links going to the browser. Opening should be recorded as a device event, and only opening should be. Startup should also register the private table-view label class only on systems that have it.

The UIApplication tests cover the key window and its root controller, but nothing checks how the application answers canOpenURL: and openURL:, or which classes exist once the application starts. Other tests depend on both. The preferences pane's follow row counts canOpenURL: probes and expects one "open-url" event per tap, and hooked code looks up UITableViewLabel. If the application behaves wrongly here, the failure shows up far away in those tests and is hard to trace. So I want tests at this level that fix the behaviour, and I will bring the application's URL handling and startup in line with them wherever they fail.

For URL routing, I'll have each test describe a device with two clients installed. Tweetbot declares "tweetbot", and Twitterrific declares both "twitterrific" and "twitterrific5". Each test then asks about one URL. Both calls must give the same answer for the same URL. canOpenURL: must leave the event recorder empty, because asking opens nothing. openURL: must record exactly one "open-url" event carrying the URL text as given, and nothing when it refuses. A table of cases fits this well. I'll use a parameterised suite with readable names through a PrintTo and a name generator, so a failure names the case and not just an index.

The cases should cover the edges that matter:
- A bare probe like "tweetbot:" with nothing after the colon.
- A full profile URL.
- The second of two schemes one app declares.
- A scheme written in capitals, since schemes compare without regard to case. The recorded event still keeps the caller's spelling.
- A scheme nobody declares ("twitter:"), which must be refused.
- Both https and plain http, which go to the browser.
- A string with no scheme at all.
- A nil URL, which must be answered with false and must not crash.

If the current routing compares schemes case-sensitively, or treats every string as openable, these cases will show it.

For the label class, startup is parameterised on whether the conditions say the system has the table-view label class. Before the application starts, UITableViewLabel must not exist. After uikit::startApplication, it exists exactly when the conditions say so, while UISwitch is always there. This runs the "without" case in the same process after the "with" case has possibly registered the class. So it relies on class registration not outliving a test's device root. I still need to confirm that TempDeviceRoot, or whatever resets the runtime, really gives that. Otherwise the up-front EXPECT_FALSE will catch the leak, which is part of why it is there.

For setup, each fixture holds its own TempDeviceRoot so conditions never leak between cases. A small useConditions helper saves the conditions, asserting on the error string, and then reloads them, so the application sees the new device. The URL fixture also holds an EventRecorder for the whole test. The new includes cover the event types, NSString and NSURL, optional, ostream and vector.

The tests should pin down these things:
- The two calls always agree.
- Probing has no side effects.
- Opening records the exact URL once.
- Case-insensitive scheme matching.
- The browser fallback for both web schemes.
- Refusal of scheme-less and nil URLs.
- Class registration that follows the system conditions.